A plain run that writes CSV and never asks for a database should not open any database client library. At present the PostgreSQL client (libpq, with its SSL dependency) may be pulled in regardless. That costs startup time and needlessly requires those libraries on the machine. It should be loaded only when a PostgreSQL server is requested.

The run facts already carry the start time and a clock taken from the platform System. The database side, though, has no way to load a client library lazily at the point where a server is named. So the PostgreSQL client is probably linked directly or opened eagerly, and any run pays for it. I want to add a load_library callback to RunFacts that returns a platform::SharedLibrary, and wire it in facts_of through sys.load_library. That way only the server path asks for libpq. It also stays swappable in tests. This fits better than a global dlopen scattered inside the driver. SQLite stays linked in, so it needs no loader. The PostgreSQL connection code still needs a look so that it resolves its symbols through this handle.

To pin the behaviour down, an end-to-end test runs the binary under strace, tracing open and openat, with a plain CSV listing and no --DB. It checks that the run exits with status 1 and that the trace does show the list.csv open, so the tracing demonstrably works. It then expects that no open of libsqlite3, libpq or libssl appears in the trace.